If the application's event loop ends while a device operation is still running, for example through a quit without the window closing, shutdown can hang. A message box raised by the worker can stay open and block the wait for the worker to finish. Any way of ending the program should tell the window's boxes it is closing and stop the operation before anything waits on the worker.

Today only formMain::closeEvent marks the GuiDialogs as closing and calls requestStop. The OperationRunner destructor calls requestStop and then waitForIdle, which processes no events. If the loop ends some other way, such as QCoreApplication::exit, nothing marks the dialogs. An operation blocked on a box, or one that reaches a box later, can then hold that wait forever. I want one place that does both steps, marking the dialogs and asking for a stop. I'll call it shutDown, run it from the destructor and from QCoreApplication::aboutToQuit, and have closeEvent call it too instead of repeating the two steps. The runner cannot reach the window's GuiDialogs through the generic dialogs pointer, so DeviceServices gets a separate windowDialogs pointer that formMain fills only when it creates its own GuiDialogs. When the dialogs are of another kind it stays null. A box asked for after the stop is set should also not block. I'll wrap the dialogs handed to the DeviceContext in a StoppingDialogs that sees the stop flag and the window dialogs.

Edge cases include shutDown running more than once, from aboutToQuit and again from the destructor, so it has to be harmless to repeat. With no QCoreApplication instance, as probably in some tests, no connection is made. Tests should check two things: quitting the loop while an operation is waiting on a box lets waitForIdle return, and a null windowDialogs still stops cleanly.